The Wayland and X11 clipboard backends each carry their own copy of the public reading calls: the plain text read, the paste read for either selection, and the "may hold text" check. They differ only in how they reach the selection. On Wayland, where the compositor offers no primary selection, the primary selection is read through Qt without a size bound. Reads should be bounded the same way everywhere, with one shared front.

Today `WaylandClipboard::text()` reads the clipboard with `TooLong::Fail`. `pasteText(mode)` reads with `TooLong::Cut`. Both go through a private `read(QClipboard::Mode, TooLong)` that maps the Qt mode onto the reader's own `Selection` enum with `waylandSelection`. `X11Clipboard` repeats this pattern with `x11Selection`. On Wayland, when `hasPrimary()` is false, `read` takes Qt's whole primary text and only then applies `withinLimit`, so the read itself is unbounded. Qt reports no primary selection where the compositor offers none, so that branch gains nothing.

I will move the public calls into `DesktopClipboard`. Each backend then overrides only `setText`, a private `read(Selection, ReadLimit)` and `mayHold(Selection)`. That removes the duplicated mode mapping and the two limit policies. The `Selection` and `ReadLimit` types come from the shared header, so the `ReadLimit.h` include goes. Wayland drops the Qt fallback for the primary selection. The catch-up-then-focus check becomes `requireFocus(deadline)`, probably so `mayHold` can share it. `m_idle` becomes `m_connections`, because on Qt before 6.6 it also scopes the `QClipboard::changed` connection. The readers, `X11SelectionReader::text` and the helper renamed to `qtClipboard` all need to follow.

Tests should pin down the following. `text()` fails on oversized content, and paste cuts it. A Wayland read without keyboard focus throws `ClipboardError`. A primary read on a compositor with no primary selection returns nothing instead of Qt's text.